When an entry's document needs an outside program that the reader thinks is missing (a Flash movie, for example), the pane only shows a notice, and the user has no way to open it. If the program is in fact installed, the user should be able to confirm that on the notice, and entries of that kind should then open in the program. The setting "24.未安装阅读器时不显示确认安装" should hide this offer.

Today the document pane's notice page holds only a label and the export button. When ShowDocument gets a kNotice display, it calls ShowNotice with the message and nothing else. The pane never learns which kind of program was missing, so it cannot offer anything beyond export. EntryDisplay will carry that kind as missing_program. The pane needs a hidden "确认已安装" button and a member that keeps the current missing kind. Clicking the button emits InstalledConfirmed(kind). I keep the decision with the main window: it tells the displayer and shows the entry again. The pane stays unaware of the displayer, the same way it already reports link follows and history steps. A SetInstallConfirmation switch, driven by kNoReaderInstallPrompt, controls whether the button is offered.

There is one edge case. ShowNotice is also used for other notices, so it must clear missing_program_ and hide the button every time. The kNotice path then sets both again after calling it. The test checks that a Flash entry reports kFlashMovie and a program entry reports none. It also checks that after ConfirmInstalled the movie is written out as a .swf for kOutside.